The failure-injection child program can't yet exercise the new way a track is opened, where the open runs on its own thread and its result is awaited in short looks. It also can't show how a reported problem is written out. We need child actions that open one file three times the way the playback channel does and print each answer, plus one that reports a multi-line problem. That way, tests in a separate process can check both under real conditions.

Today the child has actions for registry, profile, shell and sound calls. For MCI it has "mci", which sends a plain OPEN and exits with its code, and "ok", which runs calls that succeed. Nothing exercises the started open, and nothing exercises ReportProblem. The playback code now opens through platform::StartMciString and polls platform::StartedMciResult 50 ms at a time. So a child run needs to drive that same path, where state lives on another thread, not the synchronous SendMciString path.

I'll add an "opens" action. It opens the file three times, and each time starts the open and loops on StartedMciResult(50) until a result comes back or 20 s of GetTickCount64 pass. If the loop times out, it returns 100, a value the step counts can't reach. Otherwise it writes "child: open answered <code>" with OutputDebugStringW so a debugging parent can read each answer. On success it closes the "report" alias. Nonzero answers are counted, and the count becomes the exit code. Three opens in a row show whether a later open still works after an earlier one finished or failed. The alias must match OpenCommand's, which probably still needs a look. A "problem" action calls ReportProblem with the text, a line break and "and more", then exits 0. That checks how an embedded newline comes out.

The "problem" action needs platform/system.h. The header comment lists each action and its exit code. A parent test should check the three debug lines and the exit code for a good file and a bad one, and check the reported problem's text.